A numeric literal with more significant digits than the sandbox represents exactly is rejected through the generic "not supported" path, not as an ordinary Oracle-style error with a code. It should fail as ORA-03001 "unimplemented feature", with the number in the message. Callers can then check its error code like any other literal error, such as 12899, 1438 or 1861.

Today RequireExactNumber parses the text with ParseDecimal. If the result has more than kExactDigits significant digits, it throws NotSupported with a message that names the trimmed number and the digit limit. That exception probably does not carry the Oracle error code that the tests read through ErrorCode(), so an INSERT with a literal like 0.1234567890123456789 can't be checked the same way as the other per-literal failures. I'll build the error with OraError(3001, ...) and keep the wording: the trimmed number, "more than N significant digits", and a note that the sandbox does not support it.

I'm putting this in a separate InexactNumberError that takes the text plus line and column, and returns the error. RequireExactNumber throws it. A parser that knows the literal's position can then report it, while RequireExactNumber passes only the text. That means the declaration needs default values for line and column, which I still need to add wherever it is declared. A test should insert an over-precise literal into a NUMBER(6,2) column and expect code 3001 next to the other literal errors.